Several of the main window's test files each define their own copy of the helper that reads a stored setting back from the app's registry store, and one also defines a helper that writes one. The tests should share a single definition so the copies cannot drift apart.

In this clipboard and report test file, `Stored` builds a `TRegistryIniFile` on `GetAppRegistryKey()` and returns `ReadString(section, ident, "<missing>")`. The dialogs test file has the same function in an anonymous namespace. The main window test file has it too, plus `Store`, which writes through `platform::RegistryKey(...).Write` and asserts success, so that it acts like another instance of the program writing past this process's cache. Three copies of one lookup invite quiet divergence. A different sentinel in one file, for example, would make assertions mean different things.

I'll move both helpers into a shared test header, include it in each of these files, and delete the local copies. It has to keep the `"<missing>"` default, and it has to keep `Store` as an `ASSERT_TRUE`-style helper returning void. Because the shared definitions live in a header, they probably need to be inline or in a namespace, so that each test file compiling them does not clash at link time. Here `Stored` is not inside an anonymous namespace, so it is worth checking whether any other file defines a `Stored` that would collide. No new tests are needed. The existing assertions that use `Stored` and `Store` should pass unchanged.